The window check reports a label as "cut by" a frame even when the frame hides it entirely. An example is a row sitting below the part of a frame that shows. Such a label is not seen at all, so it should not count as a problem. The check should skip it, as it already skips labels hidden under an opaque widget, and stop giving these false reports.

Today `problems` walks from each label's parent up to the window. At every ancestor whose rect does not contain the label's drawn text, it adds a "cut by" message at once and shrinks `drawn` to the intersection. The `drawn.isEmpty()` check that skips the label comes only after that loop. So a label that ends up wholly outside its frame has already been reported as cut, possibly more than once, before it is skipped. The messages need to be held back until we know something of the label stays visible.

I collect the cutting ancestors' names in a list and emit the messages only when `drawn` is non-empty after the walk. I also stop the walk as soon as `drawn` becomes empty, because further ancestors cannot cut an empty rect. A partly cut label still gets a message for each ancestor that cuts it, in the same order as before. The header comment describing which labels count needs updating as well. The test should place a label below a short frame's shown area, inside that frame, and expect no problems. An existing cut-by test should still pass for labels that are only partly clipped.